When a type reference arrives as a plain name instead of a built-in node, interning looks the name up among every record in the type table, built-in records included. The built-in records' names are only labels, not the spellings a program writes. So a written built-in name such as BOOL may fail to resolve, and a label nobody writes could match. Code that builds declaration trees outside the normal parser now goes through this path. It needs a named built-in type to resolve exactly as the parser's built-in nodes do, and user types to resolve by their declared name.

Today `zrv_type_table_intern_ast_type` handles `ZRV_AST_TYPE_BUILTIN` by indexing `kBuiltinMapping` with a bounds check. It handles `ZRV_AST_TYPE_NAMED` by calling `zrv_type_table_find(table, ref.name, false)` over the whole table. That mixes two vocabularies: the table's record names and the names a program writes. The mapping itself shows they differ, since entry 25 covers BOOL and BOOLEAN. The procedure-local declaration code compensated with its own alias table, and I want to drop that and let it rely on this function. So the named path has to understand written names itself.

I'll split the named case in two. First I ask `zrv_ast_builtin_from_name` whether the name is a built-in spelling. If it is, I map it through `kBuiltinMapping`, the same path a parser-made built-in node takes. Otherwise I search only user records, walking ids from `ZRV_TYPE_ID_FIRST_USER` until `zrv_type_table_get` returns null, and comparing names exactly. I'm not reusing `zrv_type_table_find`, because the point is to keep built-in labels out of the search. I also want to hoist the element count into `kBuiltinCount` for the bounds check. I still need to confirm two things: that `zrv_type_table_get` returns null past the last record, and that `zrv_ast_builtin_from_name` never yields an index at or beyond `kBuiltinCount`. If the second could happen, the named path needs the same bounds check.

A consequence is that a built-in spelling always wins over a user type of the same name. That matches what the parser does. Tests should pin down several cases. A hand-made NAMED node "BOOL" should resolve to `ZRV_TYPE_ID_BOOLEAN`. A declared TYPE should be found by name. An unknown name should return `ZRV_STATUS_NOT_FOUND`, so callers can report it and fall back. A built-in node with an out-of-range id should still be rejected.